Every caller has to hand the desktop host each program window one by one, and the lists already disagree: the test harness never passes the phone editor, so tests run the host differently from the real app. Attaching should take all windows from the program so both stay in step.

Right now `DesktopHost::attach` takes separate pointers for the main form, name prompt, poll window, phone window and phone editor. `main` passes all five from `Program`. The test fixture passes only four and leaves out `PAdd`, so `phoneEditor_` is probably left null there (likely through a default argument, which still needs a look). Any host logic that handles the phone editor is therefore never exercised under test. Adding `PAdd` to the test call would fix today's gap, but the next new window would bring the same problem back. Since the host only reads these windows from `Program`, I'll have `attach` take a `const Program&` and pull each `unique_ptr` out with `get()`.

That means the host source includes `app/Program.h`, and the header probably only needs a forward declaration. Both callers become `host.attach(program)`, and they can drop the `Hall.h`/`Phone.h` includes they no longer use. `Pasw.h` stays in the test file. `attach` still has to be called after `Start()`, because that is where the forms are created. A test should confirm that the test host now knows about the phone editor, just as the app does.